Arithmetic chains that read a number out of a block, such as `x + (pick data i)` or a square root of `pick data i`, drop off the quiet chain path. That path computes a chain of numbers without running anything, but only when the operands are leaves, paths, parenthesised leaves or chains, or square roots of leaves or paths. A pick of a block by an integer inside such a chain therefore makes the whole chain run the slow way, even though the element is simply read. These chains should stay quiet and give exactly the result the full run gives, including when the pick has to raise or finds no number.

Today the quiet reader takes each operand in a loop. A leaf or path is read directly. A paren is unwrapped to its one leaf, or handed to the chain reader for its chain. A K_NATIVE operand is assumed to be a square root and goes to quiet_root. The builder now flags a parenthesised pick of two leaves (a block and an integer) as quiet, and a square root over such a pick as well. That gives the reader two new shapes: a paren whose single statement is a native call rather than a chain, and a native whose value is an action rather than the sqrt native. Without handling, the paren case would treat the call node as a chain and read its lane bits, and a pick reaching quiet_root would be read as a root. The operand reader has to recognise both shapes.

I want one dispatcher, quiet_call, to stand where quiet_root is called today and in the paren branch. It looks at the type of the call's value: an action means pick, anything else means square root. That keeps the existing sqrt path untouched, and the forward declaration becomes the dispatcher. I don't want a second reimplementation of the pick read. The frameless pick in another file already reads its two leaf arguments and calls pick_inline. I am moving that reading, together with leaf_argument, into a shared picked_leaves so both places read the element exactly the same way. plan_pick_leaves then calls it too.

The quiet pick runs nothing, so it needs none of plan_pick_leaves' stack-room checks. It must still fail, without side effects, in three cases. The first is when the word no longer holds the pick action, which plan_expected returns nullptr for. The second is when either argument is not a plain leaf of the right type, or an operator may follow a leaf: leaf_argument returns nullptr on a probe that no_op_probed rejects. The third is when the element reached is neither an integer nor a float. That last test also covers an index outside the block. There pick_inline gives none_value, whose type is neither, so the call then runs and returns none or raises as it would. A float element keeps its own float math once copied out.

The header comment at the top of the file describes which operands qualify, so it has to be updated to name the pick, both inside parens and under a square root. The paren comment inside the reader needs the same update. quiet_pick is marked noinline to keep the common leaf path small, and the dispatcher is always_inline.

Tests should pin down several cases against what a full run returns. One is a chain with a parenthesised pick of an integer and another of a float. Another is a square root of a pick. An index past the end, and zero or negative indices, must behave as the action does. A pick that reaches a string or block must fall back. The last case rebinds `pick` to something else and checks that the chain no longer takes the quiet result.